The M+ and M- keys work, but they are two near-identical copies of the same routine that differ only in the sign of the display value. Any future fix to one, such as a guard, formatting or state update, can easily miss the other. The goal is for both keys to behave exactly as they do now while sharing one implementation.

Today `memoryAdd` and `memorySubtract` each do the same steps. They return in time mode and parse `m_visor[0]`, giving up if it is not a number. When `m_memory` is empty they store the value, negated in the M- case, as decimal text using `m_env.separators.decimal`. Otherwise they parse the memory and combine with `add` or `subtract`. Finally they set `m_entrySelected` and emit `stateChanged`. The only real difference is the sign. So I'll move the body into one private helper that takes a subtract flag, negates the operand up front when the flag is set, and then always adds. Both public slots become one-liners, and the helper needs a private declaration in the header.

Folding M- into add-of-the-negation drops the separate `subtract` call. That is only a pure refactor if `m->add(v->negated())` gives the same result as `m->subtract(v)`, including rounding and sign of zero. I still need to check that in the number type. The other paths keep their behaviour: time mode, an unparsable display, and unparsable stored memory leave the memory untouched. Tests should pin down these cases. M- on empty memory stores the negated value. M+ then M- of the same value brings the memory back to zero. Time mode leaves memory alone. Both keys still set `m_entrySelected` and emit `stateChanged`.